Saving the editor environment writes each highlight word as its own "[n]word" line. If a word contains a line break, the saved file gets broken or extra lines, and those load back wrongly. Such words should simply not be written, so the file stays well-formed.

SaveEnvironmentFile walks the three HilightWords lists and appends "[", the list digit, "]", the word and "\r\n" to the bytes under kHilightSection. Nothing checks the word itself. A word holding a CR or LF splits into several lines on disk, and the part after the break is probably read back as a stray entry or as something in another section. The same problem shows up in the favorites list and in TMemIniFile::WriteString, which now drop or delete such values through a shared IsOneLine helper in platform/OneLine.h. I use that same check here rather than escaping or stripping the break, so all the settings writers behave the same way.

I skip the offending word and keep writing the rest, so one bad entry never fails the whole save. A test should save lists that mix normal words with words containing "\r" and "\n". It should check that only the one-line words come back, still in their own lists.